Genuine UTF-8 Japanese text made only of kana and kanji can lose its top spot to a Shift-JIS or EUC reading. That reading decodes the same bytes into about twice as many characters and so scores higher. Such files should stay identified as UTF-8, so they are not mislabelled and rewritten wrongly.

At the end of readingsOfUtf8, the readings are sorted by likeness. UTF-8 is moved back to the front only when no reading looks like text, that is when the first likeness is at most zero and the lead is below ClearLikeness. When UTF-8 bytes spell Japanese, the legacy reading splits each three-byte character into shorter ones. That gives it more characters and so more points, and it wins even though the UTF-8 reading is plainly right. I want a second condition: if the UTF-8 reading is Japanese of at least two characters, with every character beyond ASCII a kana, kanji or Japanese punctuation, UTF-8 goes first. Legacy bytes rarely form two such UTF-8 sequences back to back, so a minimum of two keeps a single chance match from counting.

I use the same std::stable_partition as the existing rule, which keeps the order of the other readings. A WrittenInJapanese helper in the common namespace has to handle surrogate pairs for kanji outside the BMP. The ShowsNoText European-mix relaxation changes some JudgeCode expectations, so "単立" now counts as in doubt and "有無" is the non-text case. A test should pin UTF-8 kana/kanji text, including a two-character word, winning over SJIS and EUC.